Each calculation that writes a step-by-step sheet currently has to format every number itself. It passes the user's separators into every string it builds, and each calculator repeats the same small local helper to do that. The section-area sheet works this way, and so do the segment-count and cover/spacing calculators. The formatting is easy to get wrong, and the sheet-building code is noisy to read. What's wanted is for a calculation to describe its sheet lines as text and numbers, with the sheet applying the chosen separators once. The sheet output should stay the same.

In SectionArea I build every sheet line by hand. A local `number` lambda wraps `common::SheetNumber` with `separators`, and I concatenate its results into the strings I pass to `BeginStep`. The final `EndStep` calls `common::FormatNumber(total, 0, 3, separators)` directly. That means the separators reach every formatting call separately. The same lambda is copied into the segment-count and bar-centre calculators, so each calculator repeats this.

My plan is for the trace to learn the separators once, when the sheet is started. `StartSheet` takes `separators` and the heading stores them. The trace methods then accept a line made of pieces, and each piece is literal text, a number, or a number printed to a fixed count of decimals. The trace joins the pieces with its stored separators. With that in place I can drop the lambda and write formulas like {"As = a·n = ", barArea, "·", n}. The result keeps its own precision as `SheetText::Printed(total, 3)`, which still means `FormatNumber` with 0 and 3. An alternative is to pass separators into each trace call, but that keeps the repetition I want to remove.

A few things need care. Plain string pieces, like the mode text and "Сортамент: диаметр не указан", have to go in as text pieces. The optional culprit "s = " now becomes a piece list too, and the single-argument `BeginStep` has to keep giving an empty culprit. The result line outside the trace still formats with `separators` directly, and that stays as it is. `AddCatalogueRow` still takes separators and probably needs a look to see whether it can use the new line form. A test should compare the sheet text for both modes, and for a missing diameter, against the current output, using non-default separators. That proves the stored separators are actually applied.